The sky position in the caption and pixel readout comes from a few hand-parsed coordinate keywords, so many FITS projections, matrix forms and distortion terms are handled wrongly or not at all. The full coordinate system should be honoured, which needs the complete header kept after loading.

The header reader takes each block of kCardsPerBlock cards and hands each kCardSize-byte card to read.apply as a string_view. Only the fields it extracts survive: the cdelt, cd and pc flags, equinox, radecsys and the like. A WCS library that reads the coordinate system itself needs the header's cards verbatim. Rebuilding them from the parsed fields would lose every keyword the reader doesn't know, and reopening the file later is clumsy. So I append each card to wcs.headerCards as it is read, before apply sees it.

I guard the append with !read.end. Because the test runs before apply, the END card is probably kept and the padding after it is not, which is what a card parser expects. ResetHeaderValues must clear headerCards so one file's cards never leak into the next. The viewer's load path clears them too. If apply refuses a card partway, the partial text remains, and I should check that nothing builds a coordinate system from it. A test should pin down three things. headerCards has a length that is a multiple of 80. It ends with END and has no blank padding cards after it. It is empty after a reset.